Today a picture can only be analysed whole. A user who cares about one part of a JPEG must crop and re-encode it first, and re-encoding changes the pixels. The analysis should be able to take a rectangular part of each picture. Those pixels must be exactly the ones the whole decode gives, so results match a lossless crop. Only that part should be decoded where possible, to save time.

Today DecodeJpeg, for both the span and the PictureFile form, delivers every row of the picture to the RgbRowSink. The budget is the only thing a caller can set after the sink. The analysis side now carries an optional PixelRegion in its run settings and passes it down, so the decoder has to accept one. I am adding a nullable const PixelRegion* before the budget, with nullptr meaning the whole picture. Putting it there means callers that pass a budget explicitly, such as the MemoryBudget tests, have to pass nullptr first. A pointer rather than an optional keeps the header light and matches how AnalyseFile hands over &*region.

The contract I want to document is strict. The sink gets only the region's pixels, identical to those of the full decode. A region not wholly inside the picture is refused with a message naming the region and the picture's size. In the implementation, libjpeg's crop and skip have to keep margins of one iMCU, or three for progressive files because of block smoothing. Dithered grayscale output cannot be narrowed at all. Tests should compare region output to a slice of the full decode, for baseline, progressive, subsampled and grayscale files. They should also check a region at the picture's edges and a region that falls outside the picture.